The depth-dose graph on the engine screen has no key inside the picture. A saved or shared image with several compared curve sets cannot be read without the screen beside it. The graph should draw a key naming the curve kinds and each set by its line pattern, and the key should follow whatever is currently drawn.

Today PictureBox::paintEvent paints the drawing, then the fixed lines and labels of the decoration, and then lets QFrame paint. A label is plain text at a fixed position. Nothing can draw content that is worked out again at each paint from outside state, such as a box listing the current curve sets. I want a general hook, not graph-specific code in the widget. So I give PictureBox a std::function overlay and call it last inside the same painter block, after the labels. It gets the painter, to_pixels_ and zoom_, so the caller can place and scale its drawing the way the decoration does.

SetOverlay moves the function in and calls update() so the new key appears at once. An empty function means nothing is drawn, which is the default. The caller still has to trigger a repaint when its sets change. A test should check that the overlay runs on paint and that it gets the current zoom.